The same Yes/No confirmation box is built by hand in several places: the headings dialog's confirm, template saving, and file overwrite confirmation. Each copy has translated "&Yes"/"&No" buttons with Yes as the default. I want one shared way to ask these questions so the behaviour stays consistent and each call site shrinks to a single call.

Today HeadingsDialog::confirm builds a QMessageBox with NoButton, adds a translated Yes button with YesRole and a No button with NoRole, and makes Yes the default. It runs exec and returns whether the clicked button was Yes. PagoraApp::saveTemplate and PagoraApp::confirmOverwrite repeat this sequence almost word for word. The only differences are the icon (Question or Information), the parent (this or nullptr) and the texts. I'll pull that sequence into a small askYesNo helper in its own header. It takes the parent, icon, caption, question and the two button labels, and returns true only when Yes was clicked.

The callers keep passing tr("&Yes") and tr("&No") themselves. That keeps translation in each caller's own context rather than moving it into the helper. Closing the box without clicking either button must still count as "no", exactly as the comparison against yes does now. With the include of the new header, HeadingsDialog no longer needs QMessageBox directly, though the header probably has to expose the icon enum. A test should check that Yes is the default and that a dismissed box returns false.